Two things about the main typing window feel wrong. First, a pressed key does not show up straight away. The typed character and the highlighted key on the on-screen keyboard only appear at the next timer tick, so fast typing looks laggy. Second, when the window's size changes without a drag through the skin's own resize handling, the skin keeps its old layout and no longer fills the window. This happens on maximize, on restore, and when some other program sets the size. Keys should be drawn the moment they are pressed, and the skin should always be laid out to the window's real size.

Right now `OnKeyDown` passes the key to `m_engine.OnKeyDown` and returns. Nothing forces a repaint, so the text view (`m_pView`) and the keyboard (`m_pKeyboard`) change on screen only when the timer-driven redraw happens. I'll add a small helper that runs after the engine call. It goes over both views and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so the paint is done synchronously. The helper has to skip a view that is null, one whose `GetHwnd` is not yet created, and one that is hidden, because the keyboard can be hidden. Only invalidating would not be enough: the paint would still wait behind whatever else is in the queue.

For sizing, the window reacts to `OnGetMinMaxInfo` but has no `OnSize` override. So a size set from outside never reaches the skin layout, and I'll add that override. It compares the incoming width and height with `GetUnionRect()`. If they differ, it calls `Resize` with the difference and `1` as the last argument, the same way the existing code probably calls it. `Resize` presumably resizes the window itself, which sends `WM_SIZE` back to us. A `m_bLayingOut` flag, set around the call and initialised to false in the constructor, stops that from recursing. I also return early on `SIZE_MINIMIZED`, since the client size is then zero and laying out to it would wreck the skin. I return early when `Size()` is 0, meaning no skin is loaded yet, and while `m_nSlideSteps > 0`, because the keyboard slide animation drives the size step by step on its own. Finally, nothing happens when the union rect already matches the size, which covers sizes we set ourselves.

The header needs the new override and the new member. The end-to-end typing test currently uses `SendInput` and `SetForegroundWindow`, so its keys can land in some other window during a test run. It should instead post `WM_KEYDOWN`/`WM_KEYUP` directly to the found main window. Its CPM assertion should print the measured time when it fails. The test should still check three errors and the full character count.